Under a view only the live state is watched, so when a trip ends and the next begins between two sightings the ended trip is never told. While a trip runs, a status naming another trip should reveal that turnover, and the scenario table's expectations must say so.

The ledger is being changed to ask for the status every few seconds while a trip runs. It also compares each status read while no look is open against the outcome before the trip. That outcome comes from an earlier read during the run or, when the run was seen beginning with nothing waited for since, from the trip last accounted for. A mismatch then counts as an unseen turnover. This table pins the expected reaction of each scenario to each column. Its TripRunning row still expects nothing in the fifth and sixth columns, while AwaitTripEnded already expects "F:TripEnded" there. With the new logic, a running trip should react in those two columns the way the ended-trip scenarios do. So I set both to "F:TripEnded" and leave the rest of the row unchanged.

I still need to check what those two columns stand for, probably status readings that name a trip other than the one at the start. Only the plain "F:TripEnded" fits, not the "+up" variant in the third column. The new story test covers the full sequence under a view. It checks that nothing is said at the mismatched read, that the ended trip is said after the standstill, and that the fetched record is kept.